The UTF-8 decode and encode calls always build and return a fresh string or byte vector. A caller that reads a file in pieces and decodes each piece in turn pays for a new allocation, and a full zero-fill, on every piece, even though it could keep one buffer for the whole read. We want a way to decode UTF-8 bytes into a string the caller already owns, and to encode into a byte vector the caller already owns, so its capacity carries over between calls. The results must match what the existing calls return today, and the existing calls must keep working.

Today `DecodeUtf8` picks a route by kernel level. At the scalar level it returns `DecodeUtf8Scalar`. Otherwise, for inputs of at least `kPartedMinimum` bytes, it tries `DecodeInParts`, and if that fails it falls back to `DecodeInOneStream`. `DecodeInParts` already writes into a string passed by reference, but it calls `text.assign(..., u'\0')`, which zero-fills every unit. `DecodeInOneStream` builds its own string. `EncodeUtf8` follows the same pattern: the scalar route, the AVX2 helper `EncodeUtf8Avx2` that builds its own vector, and the parted route, which builds a local `bytes` vector sized `total + kEncodeRoom` and trims it to `total`. Every route allocates. For a reader that decodes a stream piece by piece, that means a fresh buffer for each piece.

My plan is to add output-parameter forms, `DecodeUtf8Into` and `EncodeUtf8Into`, and make the returning functions thin wrappers that build an empty container, call the new form and return the result. Then there is one body per direction, and the old calls cannot drift from the new ones. Inside, `DecodeInOneStream` and `EncodeUtf8Avx2` stop returning values and take the target by reference. The parted paths size the caller's container with `resize` instead of building a local one or calling `assign`. Each route writes from `data()` forward and then trims to the produced length, so leftover content from an earlier call is always overwritten or cut off.

Using `resize` instead of `assign` drops the zero-fill, since `resize` only value-initialises units past the old size. That is only correct if nothing reads the room before writing it. `DecodeInParts` places each part at `text.data() + offsets[k]` and the parts cover the whole counted length. The slack, `kDecodeRoom` and `kEncodeRoom`, is room that the wide stores write into and the final `resize` removes. Still, I need to look at the run kernels to confirm they never read units they have not written themselves, now that stale data may sit in that room. If `DecodeInParts` fails partway and falls back, `DecodeInOneStream` resizes again and writes from the start, so what the failed attempt left behind does not matter.

The scalar routes still assign a freshly built string or vector. I accept that: scalar is the fallback level, and rewriting those loops to fill a target is a separate job. The same goes for Shift-JIS: `DecodeShiftJisInto` and `EncodeShiftJisInto` get the same treatment, where `clear()` plus `reserve` keeps capacity, and a piece-wise decoder dispatches to the decoding one by encoding kind. The header for this module needs the two new declarations. Callers that want reuse, such as the stream reader, should switch to the new forms; existing callers need no change.

The edge cases are few. Empty input resizes to the slack and trims back to zero. A target that holds more than the new result gets cut down by the final resize. A target that holds less grows as before. Malformed bytes in `DecodeInOneStream` still draw on `slack` and can grow the string mid-loop. After any such growth, `out` must be re-derived from `text.data()`, which that loop already has to handle; the target now being caller-owned does not change that.

Tests should check that the new functions' output matches the returning forms exactly. They should reuse one target across calls: first a long input, then a short one, then an empty one, with the target pre-filled with unrelated units or bytes beforehand. They should cover inputs below and above `kPartedMinimum`, malformed sequences and stray continuation bytes, and run at each forced kernel level, including AVX2 where it is built.